The steps box truncates long calculations. Past a size limit it keeps only the first steps and adds a notice that the rest are left out. Users need every step of a long equation viewable, and they need to be able to copy the selected steps exactly.

The test fixture reads the steps box as a plain text field. StepLines gets its text through FieldText(ids::txtSteps) and splits it on '\n'. The box is becoming a custom view that serves lines on demand, so FieldText no longer applies. I am adding a Steps() accessor that finds the view by ids::txtSteps. I am also adding StepsText(), which asks the view for every line through GetLineCount and GetLines(0, count) and appends a final "\n". That final break lets the existing splitting loop pick up the last line unchanged. The empty case needs care: with zero lines it must return an empty string, not a lone newline, or tests expecting an empty box would see a blank line.

Other tests should call StepsText() where they compared the field text, and should check GetFirstVisibleLine() instead of the insertion point. The tests should pin down three things. A 20001-line equation has every line reachable. A given middle line is exact. Copying a selection gives the selected lines joined by "\n".